When the preferences file cannot be read because it is something other than an ordinary small file (a device, a FIFO, or far larger than any real preferences file), the program still writes fresh preferences over that path on exit. It should leave such a path alone and say so. Separately, when saving fails (a missing directory, a target that is not a regular file), nothing is printed at all. The user should see why the save failed, and a newly written preferences file should be writable only by its owner.

Today `load_options` resets to defaults and opens the path through `BoundedFile` with `MAX_PREFERENCES_BYTES`. If the file simply cannot be opened, it quietly keeps the defaults. For any other fault it reports the fault and returns. `save_options` knows nothing of that outcome. It always calls `write_file_safely` and logs only when the save succeeds, so a failed save produces no output. The existing tests even pin the empty output.

I want load to remember which path it refused, as a file-level string. Load clears it on every call and sets it only in the non-`cannot_open` fault branch, so a missing file still counts as "no preferences yet" and may be created. `save_options` compares that remembered path against its own argument. On a match it logs that the file could not be read and is left as it is, and it does not write. Remembering the exact path, rather than a plain flag, means a save to a different path still goes ahead. For the failure message, `write_file_safely` has to report a reason through an out-parameter and accept a file mode. Both must be optional, because other callers pass only a path and a writer. I still need to check its signature. I pass 0644 so only the owner can change the file.

Tests should pin down four things. The exact log line for a save into a nonexistent directory. A save whose target is not a regular file mentioning "is not a regular file". Refused-load-then-save leaving the original untouched and logging the refusal. A normal missing-file load still saving.